The MMC recorder's class declaration groups its methods under comments that number them as "slots" (1-3, 36, 37, "reader slots", "recorder slots"). Those numbers mean nothing to anyone reading the class and should give way to plain descriptions of what each group is. Also, the question "is the last command's sense one of the conditions the disc-ready wait keeps waiting through?" can only be answered inside that wait. Other code, such as the MMC variants or retrying writes, should be able to ask it directly so the rule lives in one place.

The MmcRecorder header labels its method groups by slot numbers: "Slots 1-3" for the 10-byte mode page forms, "Reader slots", "Recorder slots", and "Slots 36, 37" for FinishDisc and the buffer-underrun setter. The numbers say nothing about what the methods are for. I'll rename the groups by role: the 10-byte mode page forms, reader operations, recorder operations, and the operations the MMC variants replace. That last one fits FinishDisc being declared virtual in this class. None of this changes behaviour; it only makes the class readable next to the factory test, which now checks every family's built object against the class name in the table.

The substantive need is in the block around WaitForDiscReady. It keeps polling while the drive is busy, up to kDiscReadyWaitLimit. Deciding which sense conditions count as "still busy" probably happens inline there right now. I want that decision as its own const member, LongOperationInProgress, reading the last command's sense. Then WaitForDiscReady, and any variant that sends its own command and needs the same judgement, share one definition instead of repeating the sense checks. I'm making it a plain public member and not a virtual one, because the set of conditions is an MMC property rather than something a variant should redefine. A variant can still build on it.

Before I move the logic, I need to confirm how the last sense is stored. If no command has run yet, or the sense is empty, the answer should be false. WaitForDiscReady should behave exactly as before. A test should pin down that each waited-through condition answers true, a clean or unrelated sense answers false, and the wait still gives up after kDiscReadyWaitLimit.